The eye positions in the head's picture, and the black and eye-green colours drawn there, are written as bare numbers or redeclared in several test files and in the helper's head-wait check. Give the tests one shared definition, so the tests cannot drift apart if the picture changes.

Right now the desktop test declares black, eyeGreen, eyeY and leftEyeX in its own anonymous namespace. Another test redeclares black, eyeGreen and eyeY next to rootWhite. The two-monitor test writes 143 and 162 as literals. RunningLookout::WaitForHead samples 39.5 and 162.5 scaled from the 184-pixel width. The right eye at 143 has no name anywhere. I'll put leftEyeX, rightEyeX, eyeY, black and eyeGreen as constexpr in this helper header, which every test already includes. I'd rather do that than keep per-file copies, because the helper's own check needs them too. The old per-file declarations have to go, or they would clash or shadow. rootWhite stays local because only one test uses it.

WaitForHead must keep its half-pixel centring, so it uses (leftEyeX + 0.5) * scale. I'm also renaming the constructor parameter prefix to command, and its comment with it. The existing tests, edited to use the shared names, should pass, and that shows the values are the same.